Amount fields that use the Valor or Campo key filter accept keys one by one, but pasted text goes in untouched. Pasting an amount copied from a spreadsheet with thousands dots, a currency sign or stray spaces, whether by Ctrl+V, the context menu, a drop or the X selection, leaves a value the calculation then misreads. Typing a comma or a period is judged only by the generic per-character rule. Pasted amounts should arrive cleaned, the same way the grid already cleans them, and a typed separator should become the decimal comma or be refused, depending on what the field holds.

Today `FiltroDeTeclas` only looks at key presses. It pulls the character out with `TemCaractere` and lets `Decide(filtro_, c)` pass or block it. A Ctrl+V has no character, so it falls through to the QLineEdit, which pastes the clipboard raw. A paste from the context menu, a drop or a middle-click never reaches the filter at all. Comma and period are treated like any other character. The cleaning logic that exists, `LimpaValorColado`, serves only the grid's block paste, so the two paths can disagree about what an amount is.

I want one cleaner, `LimpaQuantiaColada` in the shared quantities module. It returns an optional: empty when the text is no amount. The grid's `LimpaValorColado` becomes a thin wrapper around it. In the filter, when the owner is a QLineEdit and the filter is Valor or Campo, I keep it as `quantia_`. A key matching `QKeySequence::Paste` inserts the cleaned clipboard, or nothing when the clipboard holds no amount, and the key is swallowed.

For the paths that bypass the keyboard I hook `textEdited`. QLineEdit has no virtual insert-from-mime hook to override. A QValidator would reject a messy paste outright rather than clean it. `textEdited` also fires for ordinary typing, though, and rewriting the text there would fight the user. So each key press sets `digitando_`, and a zero-delay single-shot clears it once the key's edit has landed. The handler only replaces the text when the cleaner returns a value that differs from what is there, so a non-amount drop is left alone rather than blanked. I still need to check that the timer cannot clear the flag before the line edit processes the key.

Comma and period typed into an amount go to `Separa`, which asks `DecideSeparador`. It inserts a comma, regroups the digits into the text it returns, or refuses. In every case the key is consumed, so a period never lands as a literal.

The constructor now takes a `QWidget*`, so I have to look at `InstalaFiltroTeclas` and its header. The calculation window's private `SoModificador(const QKeyEvent*)` is removed, so a shared `SoModificador(int)` taking the key code moves here and needs a declaration in `Teclado.h`.

Tests should pin down several things. Ctrl+V of a thousands-dotted amount yields the same result as the grid's cleaning. A non-amount paste inserts nothing. A context-menu paste is cleaned. Typed digits are never rewritten. Each of the three separator outcomes edits the field as described.